The `compute` table always prints a calendar sentence under the start date, even for projects in plain calendar days. That changes output that used to be stable. The table should stay exactly as before for calendar-day projects and name the calendar only when it is not the default.

Right now writeTable emits the start-date line, then unconditionally calendarSentence(p.calendar()), then a blank line and "A) Tempi e date". A default calendar therefore gains an extra sentence ("Durate in giorni naturali e consecutivi." or similar) that the table never carried before. I want to guard the sentence with !p.calendar().isDefault() and always write the blank line and the heading, so the default case collapses back to "eventi: N\n\nA) Tempi e date\n". I prefer that to changing calendarSentence to return empty for the default, because the `calendario` listing still wants that sentence.

In the tests I pin down both sides. For the project with a custom calendar, `compute` output must contain "eventi: 25\n" followed by the calendar text (taken from the same calendar["text"] the test already checks), then "\n\nA) Tempi e date\n". For kExample, it must contain "eventi: 25\n\nA) Tempi e date\n" with nothing in between. On failure, the message prints the first 300 characters of the output.